The "Cache" button in the main window does nothing today: it is always disabled, with a note that the cache manager is not part of the program yet. Users can build print caches for a hot folder's files, but they have no way to see which caches exist for that folder, bring one back into the queue, or throw one away to free disk space. I want the button to open a cache manager for the current hot folder. It should list that folder's caches, including ones whose source file has since been deleted, and let the user import or delete them, keeping the queue in step.

At present `updateHotFolderLine` always calls `setEnabled(false)` on `m_ui.cacheButton`, but it still sets a tooltip depending on whether a hot folder is selected. Caches are already built per job by `buildCacheForJob`, keyed to a hot folder id and paper preset, so the data exists. The missing piece is a dialog over it and a way to reach that dialog from the main window.

I am adding a `CacheManagerDialog` that takes the store and the `HotFolder`, plus `MainWindow::showCacheManager`, which the button's `clicked` signal calls. The button becomes enabled only when a folder is selected and no batch is running, because deleting caches during a print run could pull files out from under it. `showCacheManager` still checks for an empty folder itself and shows an information box saying caches are saved by hot folder. That guard matters because the method is public and can be called directly, as the test does. The dialog is modal, and its `listChanged` signal is wired to `reloadQueueTable`, so imports and deletions show up in the queue straight away. Its `statusMessage` signal goes to `showStatus`. I prefer signals over having the dialog reach into `MainWindow`, because the dialog then depends only on the store.

Scoping needs care. A cache built for the same folder but for a different paper preset should probably not appear, since it does not match the folder's current settings. In the test, the Letter cache is expected to be left out and only the A4 one listed. A cache whose source PDF has vanished must still be listed, because it is exactly what the user may want to import or delete. Its row gets "(original file no longer exists)" after the name and an amber foreground colour. Importing such an entry has to create a standalone queue entry with `task_type` "cache" instead of relying on the original file. Deleting asks for confirmation, then removes any queue jobs that point at the cache before removing the .prn and .json files, so nothing in the queue is left referencing files that no longer exist.

For the test, I exercise `showCacheManager` first with no hot folder selected and check the message box text. Then I create a folder and build two caches, one A4 and one Letter. I remove the A4 cache's source file and open the dialog directly. The test checks the title "Cache manager - Managed", that there is exactly one entry, the missing-file label and its colour, and the summary prefix. Next it imports the entry and checks that there is one queue entry of type cache. Finally it answers Yes to the delete prompt, then checks that the queue is empty, both files are gone, and the summary reads "No cache in the current hot folder". To do this, the dialog exposes `entries()`, `table()`, `summary()`, `importCacheEntry` and `deleteCacheEntry`.